Paint options such as symmetry mode, pen index, pen width, brush shape, textures and fill preview are currently set directly on the canvas widget. They should live in a paint-settings object of their own that is passed to the canvas. That way the canvas is no longer the owner of tool state, and tests, tools and other views can share and change these options.

Today CanvasArea holds every paint option. Tests and the pen-shots tool call setSymmetryMode, setPenIndex, setPenWidth, setTexture and similar setters on the canvas. In this rendering test, the symmetry-axis check switches to Horizontal and then Kaleidoscope through f.canvas. The paint state is now being split out. CanvasArea is constructed with a PaintSettings alongside the project, and the fixtures carry that object as f.paint. So the test has to drive the mode through f.paint.setSymmetryMode instead of the canvas. I also could keep forwarding setters on CanvasArea, but that leaves two ways to change the same state, so the call sites move instead.

The assertions stay exactly as they are. Green and pal(0) are expected at (300, 302) and (300, 304) for Horizontal, and yellow is expected at (300, 302) for Kaleidoscope. Since grabbed(f) is taken after each call, the test now also pins down that a change made on the settings object reaches the canvas's rendering. Setting the mode is not enough on its own. The other fixtures and tests that called these canvas setters have already made the same move.